The index writer reports its errors as one string with the French and Dutch texts glued together by " / ". Each caller gets both languages at once and has no way to show only the language the user works in. Other parts of the engine are moving to errors that carry the French and the Dutch separately, and the writer should match them. Every reason it can give for refusing or failing to write an index should come back in that two-language form, so that a caller can show the user's language alone.

Today checkTag returns a std::string, and writeCdx takes a std::string& for its error. Most messages are a single literal such as "longueur de clé hors de 1 à 240 / sleutellengte buiten 1 tot 240". The messages that carry a key position are built by concatenation, and std::to_string(i) is repeated on each side of the slash. The caller gets one flat string with both languages in it. It cannot pick one language out without splitting on " / ", and that breaks as soon as a tag name or a file path contains that sequence. The reader side is already changing its Fault text and the readCdxSpecs and readCdxKeys signatures to base::Bilingual. The checker's compare now returns Bilingual too, and checkIndexes opens the table with a Bilingual error. The writer is the part still on plain strings, so its declaration in the header has to change together with the definition here.

The plan is to make checkTag return base::Bilingual and make writeCdx take base::Bilingual& error. Each message is written as Bilingual(fr, nl). The parts that are the same in both languages are kept as plain std::string: the "Index <path>: " prefix and the "tag '<name>': " prefix. They are joined with operator+. This relies on base/bilingual.h providing string + Bilingual, and on it having an empty() test, since writeCdx checks checkTag's result with !why.empty(). I still need to confirm that the header offers these, because the reader file only shows the two-argument constructor. A default-constructed Bilingual has to count as empty, because checkTag ends with return {} on success.

For the messages about key order and record number I compute std::to_string(i) once into a local called at and use it in both texts. The duplicate-tag message changes shape a little. It becomes where + "tag '" + name + "' " + Bilingual("en double", "dubbel"). The old Dutch was "dubbele tag" after the slash, and "dubbel" fits once the tag name is shared by both languages.

I considered keeping std::string and adding a helper that joins the two texts. That would keep the split-on-slash problem for every caller, and it would not match the reader, which now hands back Bilingual. Another option was to give writeCdx a language argument and produce one string. That puts the choice of language in the storage layer, when it belongs to whoever shows the message. Carrying both texts and letting the caller choose is what the neighbouring code already does.

Nothing about when errors are raised changes. The same checks run in the same order, with the same limits on key length, expression pool size and key count, and the same temp-file cleanup before each return false that had one. Only the type and wording of the text change. Every caller of writeCdx that declares a std::string error has to become a base::Bilingual. I expect the compiler to point these out, and index rebuild code probably calls it. Any code that printed error directly will need whatever formatting Bilingual offers.

A test should drive writeCdx with invalid tags and check each language on its own. Useful cases are a bad tag name, a zero recno at some index, unsorted keys and a duplicate tag name. The French side should contain only the French text along with the path and tag prefix, and the Dutch side only the Dutch text. The key position should appear in both. A test with valid tags should write the file and leave error empty.